Origin comparison for redirects lives privately in the network code. Other code, probably the doctor checks, must also split a "host:port" address and read a port number the way Go-based cores do. These rules should live in one shared URL utility so parsing cannot diverge.

Today `originOf` and its `Origin` struct sit in an anonymous namespace in the network code, used only by `mayFollow` through `redirectAllowed`. I am moving them into the url utility unchanged in behaviour. They lower-case scheme and host, skip user information, keep brackets on an IPv6 host, and fill in 443 or 80 for https or http. The network code then calls `url::originOf`. The doctor side probably wants to read a "host:port" address, so I am adding `splitHostPort` and `parsePort` beside it rather than building an ad hoc parser there.

`splitHostPort` follows Go's net.SplitHostPort. It splits at the last ":" and strips brackets. It rejects a host with ":" outside brackets, a "]" not directly before the last ":", and stray brackets. It leaves the port text unchecked, so it may be empty. `parsePort` takes 1 to 5 digits up to 65535, including 0. Tests should pin down "[::1]:9090", a bare "::1:80", an empty port, "65536", and userinfo and default ports in `originOf`.